When a data link's register letter is stepped on its value page, the start and end registers keep their old tens digit. A link from M11 to M13 therefore becomes Y11 to Y13, which lies past Y's twelve outputs. Changing the letter should restart the range at 01 and keep the word count, so M11–M13 becomes Y01–Y03. OK should then store that range.

In StepLinkField, the letter branch cycles to the next letter and writes it into cell 20. It sets cell 22 to digit 1 and copies cell 18 into cell 25, but it never touches cells 21 and 24. Those cells probably hold the tens digits of the start and end, so a start of M11 keeps its "1" and becomes Y11 with an end of Y13. The comment I'm adding notes that Y's twelve outputs end at Y0C, so those registers don't exist. The fix is to zero cells 21 and 24 next to the units digits that are already being written. The start is then 01, and the end is 0 followed by whatever cell 18 holds, which presumably encodes the count. I'm not clamping the old start into the new letter's range: restarting at 01 is simpler and matches what the code already does with the units digit.

The test should set up an entry with the M11, three-word, mode-2 bytes and step the letter up. The page should read "Y01 03". After OK, e[2] should be 'Y', e[3] should be 0x01, and e[1] should still be 0x32, showing the count and mode stay. Stepping back down should give "M01 03", not the original M11.